The expression library's header still knows about the fighter. The trigger catalogue holds functions that read a Player, and the header declares the tree evaluators and the "does this trigger hold" rule. Input and character loading reach into Player the same way. So none of these lower layers can be built or tested without the fight code. I want parsing, the catalogue, key history, command matching and character loading to stand on their own. Everything that needs a Player should belong to the fight side, and trigger values and holding rules must stay exactly as they are.

Today every TriggerDef row carries an IntReader and a FloatReader, and both take a const Player&. That is why this header forward-declares Player and exports exec_btree, exec_fbtree and trigger_holds. The catalogue is plain data: name, code, value type and whether it takes an argument. Only the readers tie it to the fighter. The input and character modules have the same problem: update_input, reset_key_history, tester_commande, command_test, tick_command_times and instantiate_character all take a Player.

I'll strip the readers from TriggerDef and move the evaluators into the fight module. There, trigger_readers(def) looks up a row's int and float readers. The obvious alternative is to keep the pointers and make the Player type opaque, but that still leaves evaluation semantics in the parser's header. Some rows are symbols whose value is simply their own code. Their readers probably did nothing but return node.code. I'll mark those rows with an own_value flag so the fight side needs no reader for them. They must keep their value in integer evaluation only: exec_fbtree has to return UndefinedFloat for them. A row with no reader still gives UndefinedValue or UndefinedFloat, and so does a NodeName with no trigger. instantiate_character moves next to player_reset_for_match, and its declaration moves into the player header. The Player-taking input and command functions move out as well. Every caller's includes need a look.

Tests should pin down a few cases. An own_value symbol gives its code as an int and UndefinedFloat as a float. A reader-backed trigger still reads the Player. A row with no reader for the requested type gives the undefined value. trigger_holds still rejects 0 and the undefined values.